Today the sync decides that a copy is current from its size and modification time alone. A file whose contents changed while its size and time stayed the same is never copied again. A source damaged on disk, with no write ever made, silently overwrites a good copy. With -c/--checksum, the plan should compare contents and use what the copy's record says to tell three things apart: a real edit, a damaged source, and a damaged copy. A damaged source should leave its copy alone unless --checksum-trust-source is given. A file that cannot be read should fail.

The planner tests are table-driven. Each case builds a world of facts with world(), hands the plan only what upFront() gives it, and has learnFrom() supply each further fact the plan asks for. The case then checks the plan kind, what is cleared, what is made, whether a run log is written, and the exact facts asked. factNames() turns fact bits back into readable names for failure messages. Its table has ten names and its loop runs over ten bits. Checksum mode adds one more thing the plan can ask for, the result of reading both files, so the tests need to know about it.

The new fact is FACT_CONTENTS. learnFrom() must answer it by copying both the comparison and its failure reason from the world. factNames() gains "contents" as its eleventh name, and the loop bound moves from 10 to 11. If I miss the bound, a failing case involving contents prints an empty name, which would hide the very thing the case is about.

I could spell out a full ContentComparison in every case. That buries the point of each case in hashes and timestamps. Instead, a small helper builds one from two inputs. The first is whether the contents are alike. The second is one of four record states: no record; a record that matches the copy with the source unchanged since; a record that matches the copy but whose source change time, 899, is older than the current 900, meaning a write that put the time back; and a record whose hash does not match the copy at all. readWorld() lays a comparison and a reason over the usual world, and byContents() turns on checksum, optionally with trustSource. This keeps each case to one readable line of intent.

The cases have to pin the decisions down:
- Alike size and time but different contents: copy, with a run log.
- Alike contents under a different time: up to date, with no run log.
- A different size: copy without reading anything. I deliberately pass "alike" contents here, and FACT_CONTENTS must not appear among the facts asked, which shows that size settles it before reading.
- A record that matches the copy while the source is unchanged since the record was taken, yet the contents differ: this can only be a source damaged without a write. It plans PLAN_SOURCE_DAMAGED and makes nothing. With trustSource the same world copies.
- A record taken before an edit: an ordinary copy.
- A record that no longer matches the copy: the copy is damaged and is written again.
- A nonzero contents reason (I use 13): PLAN_FAIL, and nothing is made.

The expected fact order matters too. In every case but the one of another size, the plan asks for name, then statuses, then contents, and only the cases that copy go on to ask for the run log. That probably requires the planner to ask for contents only after statuses show equal sizes, and to ask for nothing past contents when the entry fails or is left alone. I still need to confirm this against the planner itself.

Outside the planner tests, the option parser has to accept -c/--checksum, --verify and --checksum-trust-source, each allowed more than once. It should also reject --checksum-trust-source without -c/--checksum, since trusting a source means nothing unless the contents are compared.